Several parts of the plot bars misbehave. On desktops whose fonts run taller than 96 dpi, the Cursor Information bar clips its lines, and "Fit to Cursor/All Information" makes the floating window too small. Clicking a header of the X-ray line list does not reliably reverse the sort. The list's arrow shows before anything is sorted. Clicking in a plot selects the nearest element in the list but never labels it in the plot. And when the docked Cursor Information bar appears during a mouse drag over a plot, the plot shifts under the pointer and the drag is spoiled. All of these should behave properly.

The Cursor Information bar is laid out in fixed pixels. Each of the seven labels is placed at a hard-coded top from kTop with a 200×20 box, the separator sits at y 62, and the minimum size is 128×70. fitFloating sets the floating dock to exactly 128 wide and 70 or 155 high. A 10-point Arial line is about 15 pixels at 96 dpi, so a taller font overflows those 20-pixel rows. The fit sizes also ignore whatever frame the floating dock adds around its content. I want one scale factor: the font's real line height divided by the design height of 15, never below 1.0. Every design number, rounded up, goes through it. Rounding up means a fractional scale never cuts a pixel off. The separator keeps its 1100×2 size and only its top moves. The bar also gets a sizeHint covering all lines. That lets fitFloating measure the dock's frame as the dock's sizeHint minus the bar's, clamped at zero, and add it to the wanted size. The dock keeps its current top-left corner.

The X-ray list sorts on sectionClicked. It decides the direction from sortColumn and header()->sortIndicatorOrder(). But with the indicator shown and sections clickable, the header flips its own indicator before it emits the click. The handler therefore reads an order that has already been flipped and undoes the reversal. Reading the header state is the wrong source. I'll keep the column and direction in the bar itself. A new column sorts ascending, and the same column toggles. After sorting I set the indicator to match. The initial state is column -1, so the first click on any column gives ascending order. The indicator starts hidden and only appears once a column is sorted, so no arrow claims an order the list doesn't have.

SelectElement follows the plot's cursor. Today it raises m_selecting around setCurrentItem, so the currentItemChanged handler doesn't pass the row back as lineSelected. That is exactly why a click in the plot never labels the element. I'll drop the suppression so the selection travels like one the user makes. There is one catch: if the row is already current, setCurrentItem emits nothing. In that case I emit lineSelected for the row myself. I'll check whether m_selecting is still needed anywhere else before touching it.

showCursorInfo simply calls setVisible on the dock. When a read-out shows a docked bar mid-press, the bar takes room from the workspace and the plot moves under the pointer. So while a button is held, showing a docked bar that is hidden is deferred and marked pending. Floating bars take no workspace room and still show at once. When the gesture ends, the bar appears, unless the caller says the gesture ended without it, for instance because the plot lost focus. A later showCursorInfo call clears the pending flag, unless it defers the show again. While the show is pending, cursorInfoVisible must already report true, or callers would keep asking to show it.

The plot view has to call the begin and end hooks on press and release, and decide when an ending cancels the pending show. It also needs a way to tell whether the window taking focus is the floating Cursor Information bar, so the plot keeps its read-out in that case. That code lives in the plot view and still needs to be wired up there.

Tests should drive the real header through mouse clicks. They should check that no indicator shows at first, that repeated clicks on one column alternate the order, and that a new column starts ascending. A click in a plot at 6.40 keV should select Fe and label it Fe-Ka and Fe-Kb. A second click near Mn should replace that label. A press with a drag should leave the plot in place until release. If a larger test font is practical, the fitted floating size should be checked too.